The case-blind comparison spends more than it needs to in its vector scan. The main loop for the folding case has its own two-stage path. It first checks for identical ASCII, and only when that check fails does it run a per-byte test of whether each pair differs only in the case bit of a letter. Texts that differ in case therefore take the slower path on almost every step. I want the folding scan to be simpler and cheaper on every step. It must stay exactly as correct for every pair of ASCII bytes, for terminators and for bytes of 0x80 or above.

Today `stop_bytes` with `Fold` set works out three things for each byte: whether the lowered byte `x | 0x20` lies in 'a'..'z', whether `x ^ y` equals exactly 0x20, and whether `x != y`. It combines them and adds `x <= 0` for terminators and high bytes. That is several compares, masks and an and-not per lane. On top of that, `skip_equal_ascii` wraps the folding case in a quick check on plain inequality or `<= 0` over both lanes. Only when that check trips does it call `stop_bytes` on each lane and test again. For identical ASCII this saves work, but text that differs only in case pays for the quick check, the branch and the full fold on each step.

Instead, I fold both sides to small letters and compare the results. Adding 63 to a byte moves 'A'..'Z' (65..90) onto 128..153. In the signed lanes, which `x <= 0` catching high bytes implies, these probably wrap to -128..-103, which are exactly the values below -102. Every other byte lands at -102 or above: 0..64 go to 63..127, 91..127 go to -102..-66, and negative bytes go to -65..62. So `((x + 63) < -102) & 0x20` sets the case bit for capitals and nothing else. After that, `fx != fy` plus `x <= 0` marks exactly the stopping bytes. That is one add, one compare, an and and an or per side. It is cheap enough that the loop can fold on every step and drop the branch. The folding and plain cases then share the same three lines. The non-folding path stays as it is.

The edge cases are bytes that differ by 0x20 but are not letters, such as '@' and '`' or '[' and '{'. Folding leaves them unequal, so they still stop. The terminator and bytes of 0x80 and above are still caught by `x <= 0` on the x side. Does a high byte on y alone always stop too? It should: its folded form keeps the top bit and cannot equal a positive fx. I need to confirm that the wrap-around of the vector add is well defined for the lane type.

A test should compare against `strcasecmp` for every pair of bytes 1..127. Each pair should sit inside a text long enough for the vector scan, at varying offsets so that both lanes and the lane edges are exercised. The rest of each text should differ only in case, so that the scan reaches the pair.